The sound writer shifts integer samples. A 16-bit file read as floats and written back at unity gain does not keep its values. Every sample beyond about ±16384 moves by one step, because writing uses a different full scale than reading. Forcing the library's clipping mode makes it worse: values round down, -0.999 lands outside the output bound, and samples are biased. Each integer sample should be written as the nearest step of the scale it is read with, symmetric for v and -v. An output closed before any sample should be a valid empty file of its format.

Right now the writer passes floats to libsndfile and lets it convert them to integers. By default the library scales by 2^(bits-1) - 1, so 16-bit output uses 32767 while reading divides by 32768. A value v read as v/32768 comes back as v × 32767/32768 after rounding, which is off by one for every magnitude beyond 16384. The clipping mode scales by 2^(bits-1), but it rounds down. That makes -0.999 come out as -32736/32768, outside the kernel's ±0.999 bound, and shifts values by half a step on average. Neither library setting gives what I want, so I'll do the conversion myself.

The plan is a small conversion inside the writer. I take the sample times 2^(bits-1), round it to the nearest step with nearbyint, and clamp it to the range from -fullScale to fullScale - 1. Then I shift the result into the top bits of a 32-bit int and write it with the library's int path. NaN maps to 0. The bit depth comes from the encoding: 8 for signed and unsigned 8-bit, 16 for 16-bit PCM, 24 and 32 for those depths. μ-law and A-law also count as 16, since they are companded from 16-bit values. Float and compressed encodings such as Ogg stay on the float path and the library handles them. I convert into a fixed buffer of 4096 samples in whole frames, so writing never allocates and a long block is simply split into pieces.

There are edge cases to get right. The value ±0.5/32768 rounds half to even, so both signs give 0 and the output stays symmetric. Positive full scale clamps to one step below +1.0. In 8 bits the nearest step to 0.999 is 127/128, which is the largest step, so the "within the bound" check is made only for 16 bits. FLAC goes through the same int path and should give identical values.

Separately, a run can now be stopped during analysis, since the analysis loop checks for a stop before each block. That probably means an output file gets created and then closed before its first sample. Such a file has to be a proper file of its own format: non-headerless, the same header type, zero frames. For WAV, the RIFF size has to match the file size rather than leaving a placeholder or a truncated header. I want that checked for 16-bit WAV, float WAV, AIFF, FLAC and Ogg.

The WAV layout parser is needed by both this test file and the run tests, so it should probably live under support. The run tests' include then points at support/wav_layout.h.

For the tests, the round trip is the key one. I write every 16-bit value as a headerless big-endian raw file: v on the left channel and -1-v on the right, so the reader alone produces the floats. Then I write those floats to mono 16-bit WAV, AIFF and FLAC, read them back, and expect zero moved samples. A second test writes a set of values to 8-bit unsigned, 16-bit, 16-bit FLAC and 24-bit. It includes ±0.3, ±half a 16-bit step, ±0.999 and 4000 sine samples at amplitude 0.999. Each value must come back within half a step of min(value, 1 - step), with exact negation for the ±0.3 and ±half-step pairs. In 16 bits, -0.999 must stay within ±0.999. The third test covers the empty-output case described above, including the WAV size agreement.